Every entry point in the exchange improvement code takes the same loose set of inputs: a topology, the pending transfers or a SchedulingProblem built from them, incoming bases, receive counts and a tile count. Each caller has to rebuild the receive configuration and the problem itself and keep all of them consistent. This happens in the optimizer, the schedule replay and the benchmark. The improvement functions should instead take one already-prepared phase that owns these pieces. Per-tile load figures would then be computed once and shared, and internal faults would go through the project's contract check rather than ad hoc abort calls.

Right now improve_pending_schedule, optimize_pending_schedule and optimize_owned_pending pass a Topology, a SchedulingProblem or transfer span, incoming_bases, receive_counts and tile_count down to the materializers. optimize_owned_pending calls receive_configuration itself. optimize_pending_schedule builds a SchedulingProblem on the spot. The benchmark has its own Phase struct that assembles the same five pieces. Replay does it a third time. Every copy has to keep the transfers, their receive configuration and the problem in sync by hand. Nothing ties them together, so a mismatched incoming_bases span would silently produce a wrong schedule.

The project now has a PreparedPhase that owns the topology, the transfers, their receive configuration, the problem and per-tile loads. It is built through a fallible create. I will make improve_pending_schedule and optimize_pending_schedule take a const PreparedPhase&, and optimize_owned_pending take a PreparedPhase by value. ScheduledPending then holds the phase and the improved schedule. The failure that optimize_owned_pending used to surface from receive_configuration moves to whoever calls PreparedPhase::create. That seems right, because the phase cannot exist without a valid configuration. The materializers already accept the phase, so the lambda in the improvement loop reduces to materialize_schedule_order(phase, order, false). MaterializedSchedule now exposes horizon(), order() and builder() as accessors, so field accesses become calls. Since order() no longer compares as a vector, I will use std::ranges::equal for the fixed-point check against the proposed order.

endpoint_work_lower_bound duplicates work that TileLoads already does: send work counts on the source and on any partner, and receive work counts on each destination. I will keep the span-based overload as a thin wrapper over TileLoads::of, so existing callers and tests still work. I will add an overload taking TileLoads, so the improver can use phase.loads() without recomputing. The bound loops over loads.send.size(); that presumably matches receive in length, which I should confirm. The clamp to u32 max stays. The header comment needs updating: tiles at or above tile_count are not counted, and the wording no longer relies on validation.

The old code answered an empty critical-neighborhood result with fputs to stderr and std::abort. I will replace that with tarn_runtime::expect(order.has_value(), ...). It states the invariant in one line and lets me drop <cstdio> and <cstdlib>. The Topology using-declaration also goes, since the signatures no longer mention it.

Other call sites must follow: the benchmark's Phase becomes an alias for PreparedPhase, built from convert_phase. Replay uses PreparedPhase::create and materializes through the phase. Anything that reads ScheduledPending's old pending, receive_counts or incoming_bases fields needs a look, probably the finishing step that lowers a scheduled phase.

Tests should pin down three things. First, the two endpoint_work_lower_bound overloads agree, including a paired transfer counted on both endpoints and tiles out of range being ignored. Second, improvement never returns a horizon above the greedy one, and strategy and improvements stay as before on known phases. Third, optimize_owned_pending now fails only where the greedy scheduler does.